When the AI server does not take a model level the user picks in the AI model sheet, the choice quietly goes back to the previous level. All the user gets is a generic "update failed" notice that disappears after a few seconds. They are not told that the server, not the app, refused it, and there is no easy way to try again. The sheet should tell the user the choice did not take and offer to retry the same level. An ordinary backend refusal should still show the short notice.

Today `save` remembers the previous selection, marks the new level as selected, sets `m_saving` and awaits `m_deps.setLevel`. On any `std::exception` it restores the previous selection and shows the `aiModelUpdateFailed` notice for `failureNoticeMs`, but only while the controller is still alive and open. All failures look alike. I want to pick out the case where the exception is an `AiModelException` with code `apply_failed`. In that case I keep the refused level in a new `m_retryLevel` and don't show the notice. The view can read the level through a `retryLevel` property (its wire text, empty when there is none) and call `retry()`, which just runs `choose` again with that wire text. Every new save clears `m_retryLevel` first, so a retry or a different pick dismisses the old offer. The restored selection stays the same in both failure paths.

While touching this I also want to fix how the coroutines hold state. `load` and `save` guard `this` with a `QPointer`, but they still call through `m_deps`, which is a member. If the controller is destroyed while `setLevel` or `currentLevel` is suspended, the dependency functions and their captures are owned by a dead object. I'll move the bodies into static `loadFlow`/`saveFlow`, which take a `QPointer` self and a `shared_ptr<const AiModelSheetDependencies>`. The dependencies then outlive the controller for as long as a flow runs, and every member access after the await goes through `self` after the null/open check. `load` and `save` keep their signatures and simply return the flows. The other controllers (skills, chat page) are getting the same treatment, so the pattern stays consistent.

Edge cases to handle: the sheet closes or the controller dies mid-save, so no retry state is set and `m_saving` is not touched. A save fails with a non-AiModelException, or with an AiModelException under another code, and the notice path runs as before. `retry()` is called with nothing pending and does nothing. A choice made while loading still wins over the loaded level.

Tests should cover these cases. An `apply_failed` refusal restores the previous selection, exposes `retryLevel`, shows no notice and clears `saving`. `retry()` re-sends the same level and clears `retryLevel` as soon as it starts. Other errors still show the notice and leave `retryLevel` empty. Destroying the controller during a pending `setLevel` or `currentLevel` doesn't crash when the await resumes. The header needs `<memory>` and `<QPointer>`, and the QML still needs the message and retry button.